When a directory is passed as the script (for example `-script DIR -port VCD`), tarvik only reports "error opening file DIR, errno=21", which is a raw errno. It should also print the readable "tarvik: DIR: Is a directory" diagnostic that other path errors already produce, and the test table should expect it.

In the table of command-line cases, the row for `-script DIR -port VCD` expects exit status 1 and the "error opening file DIR, errno=21" text, and leaves the following expected-output column empty. Nearby rows such as `-script FILE -port DIR` and `stop -port /nonexistent/tty` already expect messages in the "tarvik: NAME: strerror text" form. So a directory given as the script ends up with only a bare errno number. That is inconsistent and harder for users to read. The script-opening path probably needs to report the failure through the same strerror-style reporting the port path uses. That code still needs a look.

I keep the existing errno=21 line expected in its column rather than replacing it. Some other layer may still emit it, and dropping it would hide a change in that output. I only fill in the empty column with "tarvik: DIR: Is a directory\n". Exit status 1 stays as it is. The test should pin down both messages and the status. The WINE rows are untouched here.